Every caller that codes a block with progress reporting has to build its own progress steps. It must split them 40/60 between adding records and coding, and report the end itself. Two callers already repeat this. The encoder should own its block's progress, so callers only hand over a listener.

In CompressRecords the caller builds a ProgressSteps for the first 40% and ticks it at each stretch of records. It then builds a second one for the remaining 0.4 to 1.0 and passes it into BlockEncoder::finish. On success it calls coding.finish() itself. CompressOne repeats the same split, with its own reading steps inside the ReadStretches callback. The 0.4 boundary and the duty to report the end live in every caller, so a new caller could easily get them wrong or forget the end.

I'll have start() take an optional CodecProgress listener. add() reports the count added so far, finish() builds the coding steps itself, and it reports the end only when the block codes. Keeping the listener pointer in the encoder means it has to outlive the coding; the header comment should say so. Here the caller just passes progress to start() and drops both step objects. The stretch size stays the same, so the steps still come at most 1% apart. A test should check that progress rises to 0.4 while records are added and reaches 1.0 only for a coded block. It should also check that a refused block (-1) never reports the end.